When an io_context is torn down while one of a task group's tasks is still queued or suspended in it, that task's completion never runs. The group then never learns the task is gone. Its entry stays in the group's table for good, still holding the strand of the io_context that no longer exists. Anything that waits on or walks the group's tasks can then see a task that will never finish. I want every spawned task to leave the group's table exactly once, whether it ran to completion or was dropped unrun when its io_context went away.

Today `TaskGroup::spawn` hands `co_spawn` a `TaskEnded` handler that carries the group state and the task id. Only when that handler is invoked does it log a failure, as a debug line if the group is stopping and the error is an aborted operation and through `LogCompletion` otherwise, and then call `group->ended(id)`. So the table entry is released only by invocation. If the io_context is destroyed with the task still inside it, the handler is destroyed without being invoked, `ended` is never called, and the entry, with its strand, outlives its io_context.

I tie the release to the handler's lifetime instead of its invocation. A small move-only holder keeps the group pointer and the id and calls `ended(id)` in its destructor. Its move constructor moves the group pointer out, so a moved-from holder has a null group and does nothing when destroyed. That matters because asio moves handlers around before it calls them. Copying and move-assignment are deleted so the same id cannot be released twice. `TaskEnded` keeps this holder in place of the bare pointer and id, so it becomes move-only too, which a completion handler is allowed to be. `operator()` now returns at once when there is no error and otherwise only logs. The release happens when asio destroys the handler after running it, or when the torn-down io_context destroys it unrun. I could have kept the explicit call and added a separate teardown path, but that would mean tracking io_context lifetimes. The destructor covers both cases with one code path. One point to keep in mind: `ended` may now run from inside io_context destruction rather than on the strand, so I should check that its locking tolerates that.

A test should spawn a task into a group on an io_context that is never run, or is stopped while the task is pending. It should then destroy the io_context and check that the group no longer lists the task. It should also check that normal completion still releases the entry once and still logs failures as before.